When a VST host forwards a key to the editor, the editor sends the panel two separate events: a key-down and then a character. The panel should receive one key-down that carries its typed text, matching what its own window now delivers. The keystroke should count as used if either the key or its text is used.

Today onKeyDown builds a kKeyDown event and passes it to view_.HandleEvent when key.key is non-zero. It then copies that event, turns the copy into kCharacter holding the typed character (virtual key 2 becomes tab, 4 or 19 become return), and passes that as well, ORing the two results. The view's kKeyDown handling now takes care of both halves. It delivers the key if event.key is non-zero, then delivers each entry in event.text as a character, and returns true if anything was used. The host path should feed that same single event.

So I keep the typed mapping and push typed onto key.text only when it is positive, which also skips negative values. Then I return the result of one HandleEvent call. The zero-key guard moves into the view, so it need not stay here. A test should check that a printable key, tab, and return each give one key-down whose text holds exactly that character and that is reported as used. A key with no character should give empty text.